The sample company now ships with three invoices that already hold the first three numbers of the FV1 series. The command-line tests still assume FV1 is untouched and that its first number drawn is FV00012023. That is no longer true, so these expectations are wrong. Please update the CLI tests for number series so they expect FV1 to continue after the sample's invoices. This covers the local company, the killed-run check and the server-hosted company. The tests should keep checking the same behaviour: drawing numbers, returning them, and rejecting a number that has not been issued yet.

Today the values-and-series test draws two numbers from FV1 with `--pocet 2` and expects FV00012023 and FV00022023. It then returns number 1 with `rada vrat`, draws again and expects FV00012023 back. Next it tries to return 5, which must fail with "Číslo 5 řada FV1 ještě nevydala.", and a final draw is expected to give FV00032023. The server test expects its first FV1 draw to be FV00012023. The killed-run test has a `vydano` lambda that reads the series' next counter from the database and returns `dalsi - 1` as the count of numbers the killed process drew. It then checks that every reported number equals FV plus a four-digit index starting at 1, followed by 2023.

All of this rests on FV1 being fresh in the sample. Once the sample's three invoices occupy numbers 1 to 3, the series hands out 4 first, and every expectation is off by three. The fix belongs in the tests. Making the series ignore existing invoices would be wrong, because new numbers must follow the ones the invoices already use.

In the values test I shift each number by three but keep the structure of the scenario. Drawing two now gives FV00042023 and FV00052023. Returning 4 and drawing again gives FV00042023, which is the same "returned number is reused" behaviour as before. For the not-yet-issued case the old value, 5, sat three above the highest issued number, 2. I use 8, three above the highest issued number now, 5, so the error message becomes "Číslo 8 řada FV1 ještě nevydala.". The final draw then continues at FV00062023. I add a short comment saying the sample's invoices hold the first three numbers, so the odd starting point is explained where a reader meets it.

For the killed-run test I introduce a named local constant for the number of sample invoices rather than writing a bare 3 twice. `vydano` subtracts it, so the committed count covers only numbers the killed process drew. That keeps the `EXPECT_GE`/`EXPECT_LE` bounds against the reported list meaningful. The per-number assertion adds the same constant to the index, so the first reported number is checked as FV00042023. I could query the invoice count from the database at runtime instead. But the sample is a fixed fixture, and a constant keeps the test simple. If the sample changes again, the failure will point straight at this constant.

One edge case: the lambda falls back to -1 when the counter cannot be read, and that fallback now ends up lower by the offset too. It probably only matters in a run that is already failing, but I want to confirm the bounds still fail clearly in that case. The server test presumably serves the same sample, so its first draw becomes FV00042023. I should check that its fixture is really built from the same sample database.

The tests should pin down three things. First, FV1 continues directly after the sample's invoices. Second, returning an issued number makes it available again. Third, returning a number beyond the highest issued one is still rejected with the exact message. Finally, a killed run must have reported every committed number, at most one short, in sequence after the sample's numbers.